The Edit page and the Extract page disagree on when unpacking an image with 7z has worked. The Edit page treats exit code 1 as "warnings only" and ignores the error lines 7z prints. It can therefore accept an unpacking that left files out, and then save an image that lacks them. Each page also has its own progress parser. Both pages should judge an extraction the same way: only a clean run with no reported errors counts. When unpacking fails, the Edit page should name the tool's own error. Progress parsing should be shared too.

Besides argument building and the placer, this test file today covers three things. The first is the Extract page's own progress parser, `ExtractProgress`: its `Parse`, `Frames`, `StripControl` and `ToolErrors`, checked against the recorded 7-Zip 26.02 outputs `progress-merged.txt` and `type-conflicts.txt`. The second is `ExtractOutcome::ToolSucceeded`, which checks that the run succeeded and that the error list is empty. The third is the wording of listing, tool and placement failures. The Edit page, `CPage4`, does not use any of this. It has a separate `edit/ExtractProgress` whose `parse` returns an int percent. It judges the run itself: anything below exit code 2 that started and did not crash counts as success, and it never collects error lines.

That exit-code rule is the real problem. 7z returns 0 even when it only warns about the image itself, such as data after its end. Exit code 1 means non-fatal errors, and entries may be missing after it. So the Edit page can announce success and later save an image without those files. The Extract page already requires exit 0 and no error lines, but that rule lives in `ExtractOutcome`, which belongs to the Extract page and is tied to `CPage2`'s translation context. It is the wrong home for a rule both pages need.

I am moving the judgement next to the tool wrapper, as `ArchiveTool::extractionSucceeded`. It keeps the same condition: the run succeeded and there are no error lines. I am also replacing both per-page parsers with one shared `ArchiveProgress`. It offers `errorLines`, `lastReport` and `displayText`, and builds on the existing `ArchiveTool::redrawParts`. I could have had `CPage4` include the extract-side header and call `ExtractOutcome::ToolSucceeded`. That would make the Edit page depend on Extract page code and still leave two progress parsers, so I am not doing it.

With that move, `ExtractOutcome` keeps only the wording. Its header comment should say so. Its `ToolSucceeded` and an anonymous-namespace `tr` helper, which just calls itself, both go. `ToolErrorText::Summary` switches from `StripControl` to `displayText`. In `CPage2`, the progress update switches to the report's `percent` and `entry`. An empty entry should leave the old text in place. Above 99 percent, the "Copying files" text still wins. In `CPage4`, `m_ExtractErrors` must be cleared at the start of every extraction, or errors from an earlier load would fail a later clean one. When unpacking fails, the message should show the first error line. If there is none, it falls back to `errorString`, then to the generic "the archive tool reported an error".

In this test file, the progress tests and the `recorded`/`runnerLines` helpers go, along with the include they need. They should reappear against `ArchiveProgress`, including the 2,047-byte cut and the recorded fixtures. Where that test lives still needs a look. The `ToolSucceeded` checks leave too. What stays is a renamed `toolFailureNamesTheToolsErrors`. It builds a started run with exit code 1 and nine "No space left on device" errors, and checks that the failure text names them.

The tests for the new judgement should pin down four cases. Exit 0 with no error lines succeeds. Exit 0 with an error line fails. Exit 1 with no error lines fails, which is the case the Edit page used to accept. A run that never started fails. The Edit page's failure text should prefer the tool's first error line over the thread's error string.